In the 2-Tone dialog, clicking the other tab while an encode cell is being edited with a value the dialog refuses should not leave the user stranded. The expected behaviour is this. The tab click commits the open edit first. A refused value shows "Invalid value!" once, and the tab stays where it is. The field stays open and focused, holding the cell's former text. A valid value is stored, and then the tab changes.

In the Frm2Tone dialog, a click on the tab bar should first try to commit whatever the encode field holds. The test sequence is: type "300" into cell (1,1), which holds "1000.0", then click tab 1. I expect exactly one prompt with "Invalid value!". The current index should stay at 0. The QLineEdit should stay visible with focus, and its text and the cell should both be back to "1000.0". The current handling probably either lets the tab switch go through first and validates afterwards, or closes the editor on the focus loss. Either way the user ends up on the other page with the error hidden behind it, and that is the thing to rule out.

I will block the tab change when the commit is refused. Letting the switch happen and then switching back would flicker and is easy to get wrong in ordering, so I prefer refusing the change outright. The editor must survive the focus loss caused by the tab click. The test's second half pins the good path. Typing "800" (keyClicks appends after the restored text, which the dialog presumably selects) and clicking tab 1 moves to index 1, hides the field, and stores "800.0". The prompt count must stay at 1, so a valid commit prompts nothing and no second prompt is double-fired.